If a job handed to JobRunner::start throws, the runner's count of running jobs never goes down, so anyone waiting for it to go idle hangs. The same happens if the job leaves its thread by an early exit. Also, the job's captured state can outlive the moment the runner is told it finished, so the runner may be destroyed while that state still refers to it. Every job should be counted off however it ends, and only after the job and everything it captured are gone.

Today the lambda given to WorkerThread::startDetached calls body(), then takes the lock, decrements count and notifies idle. If body() throws, that bookkeeping never runs and the waiter blocks forever. There is a second problem. body lives in the lambda's capture, so it is destroyed only when the lambda is destroyed, after the notice. Once the waiter wakes it may destroy the runner while the job's captures are still being torn down.

I am putting the decrement and notify in the destructor of a small local guard object that holds the runner pointer. It then runs on normal return and during unwinding alike, still under the lock so the waiter cannot leave early. To get the job's destruction ahead of the notice, the lambda has to be mutable so it can move body into a local std::function that is declared after the guard. It is called, then reset to nullptr explicitly on success. If the job throws, unwinding destroys that local before the guard runs. A test should throw from a job and check that the runner's wait for idle still returns. Another should capture an object whose destructor records when it ran, and check it was destroyed before the waiter wakes. I should also check whether WorkerThread itself catches exceptions, since it probably decides what happens to an exception that escapes the job.